The benchmark driver's main function registers "heavy_frame" and "memcpy_floor" with two near-identical blocks. Each block has the same timed loop, manual-time setup, single-iteration repetitions, aggregate-only reporting and microsecond unit. The only differences are the name, an untimed setup step (restoring the heavy state before each pass) and the work being timed. The copies can drift apart, and adding another measurement means pasting the block again. I want every benchmark registered the same way with one shared setup, and the reported numbers must stay exactly as they are now.

Today each benchmark is registered inline in main with a lambda that captures by reference. Inside the state loop it may run an untimed step. For heavy_frame that step is Restore(heavy); memcpy_floor has none. It then takes a steady_clock timestamp, runs the work (RunPass() or CopyFloor(source, pixels)) and reports the elapsed time through SecondsOf and SetIterationTime. The builder chain is repeated word for word: UseManualTime, Iterations(1), Repetitions(kPasses), ReportAggregatesOnly(true), Unit(kMicrosecond). The real variation is the name, an optional untimed prepare step and a timed work step, so everything else belongs in one place.

I'll add a small template helper next to SecondsOf that takes a name, a prepare callable and a work callable, and owns the loop and the builder chain. I'm using a template and not std::function so nothing extra sits between the two timestamps. The prepare step stays a separate argument and runs before `start` is taken, because folding Restore into the timed region would change what heavy_frame measures. memcpy_floor gets an empty prepare lambda.

Lifetime needs care. The old registrations captured main's locals by reference directly. Now the registered lambda copies the prepare and work callables by value, but those callables still hold references to heavy, source and pixels in main. That is fine as long as the benchmarks run before main returns, which the reporter setup that follows probably guarantees. The output should be unchanged: same names, same aggregates to MedianReporter. A check that the median rows for both names still appear, in the same registration order, is enough to pin this down.